The level editor has several rough edges. Opening another photo or pair, or closing the window, silently throws away differences that were never saved. When a plain photo cannot yield the requested number of differences, the outcome is reported only as success or failure, and in pair mode faint changes that were left out are not mentioned. On a small or scaled screen the side panel's lower buttons are cut off. File dialogs may appear in the desktop's language rather than Hungarian, and some shortcuts may be missing. There is also no way to preview the level without the rings, as a player first sees it.

Right now `openPhoto`, `openPair` and `closeEvent` go straight ahead. The only guard in `closeEvent` is the running trial. A draft full of hand-made or rerolled differences is lost without a word. I want one question, asked only when something would actually be lost. To know that, I need a snapshot of the draft as it was last saved. I'll keep `savedLines_` from `differenceLines(draft_)` and `savedMarker_` from the marker, and refresh both in `markSaved()` after `saveAsLevel` and `saveAs` succeed. A draft with no diffs at all never counts as unsaved, so a fresh window or an empty photo never prompts. `confirmDiscard()` uses the existing `ask` helper with an object name, `discardQuestion`, so the tests can answer it, and it runs before any loading. Putting the check at the top of `openPhoto` and `openPair` means drag-and-drop and the menu both pass through it. The existing different-size pair test will then hit this question, so it has to answer it.

`makeDifferences` currently returns a bool, so the window can only say "done" or print `why`. A plain photo may hold fewer suitable things than `countBox` asks for. I don't want it padded with crude edits, so the engine should hand back how many it made: negative for a real error, zero for none, fewer than asked for a partial result. That signature change lives in the engine and needs checking there. On a partial result I set `countBox` to the number made, so the next roll asks for what the photo can give, and I flag the message as a problem so it stands out.

In pair mode the finder may drop faint, colour-only groups instead of failing. If `draft_.skipped` is not empty, the status line should name how many were left out and what they were, appended to the existing count or problem text.

The side panel has a fixed width of 300 and a long stack of controls, so on a scaled screen the bottom buttons fall off. Wrapping it in a `QScrollArea` with no frame and no horizontal scrollbar fixes that. The area needs to be wide enough for the panel plus a vertical scrollbar, and the panel is then created without a parent because the scroller adopts it. The ring toggle goes in the same panel. It is a checkbox, on by default, wired to a new `Preview::setRingsShown`, which the preview still needs.

For the dialogs, native ones follow the desktop's language, while Qt's own follow Qt's Hungarian translation. So every `getOpenFileName` and `getSaveFileName` call gets `DontUseNativeDialog`, through one shared options constant. The standard key sequences such as `QKeySequence::Quit` probably resolve to nothing or to something unexpected on some platforms. Spelling out Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q makes them the same everywhere.

Tests should pin down several things:
- The discard question appears on open and on close only after unsaved edits, not after a save and not on an empty draft.
- Declining the question keeps the draft.
- A plain photo lowers the count box to what it really made.
- The shortcuts exist on the menu actions.
- The rings checkbox reaches the preview.
- The panel sits inside a scroll area.